Opening database connections from several threads at once is unreliable. Each thread uses only its own connection, but the cache of prepared statements and the list of connection names set up so far are shared by all of them, and nothing coordinates access. Two threads preparing statements, or one opening a connection while another reads the list of names to reopen after a failure, can corrupt that shared state or crash. Connections in different threads should be able to prepare sessions, run cached prepared queries and list the known connections concurrently. A single-threaded program should behave as it does now.

Right now `preparedCache()` hands out one static structure holding `sessions` and `ended`, both keyed by the `QSqlDriver` pointer. `preparedQuery` finds or inserts the driver's entry, connects a handler to the driver's `destroyed` signal that removes it again, checks whether the connection was reopened by comparing the `PGconn` and `PQbackendPID`, and then looks up the statement text or prepares it and stores it. `endSession` edits the same entry. `sessionConnections()` returns a reference to a static `QStringList`, and `prepareSession` appends to it. None of this is locked, so two threads with their own connections still write the same hashes and the same list at the same time. The reference is also a problem on its own: a caller can iterate it while another thread appends.

I want one mutex protecting both the cache and the names. They are touched from the same entry points, and `prepareSession` uses both. Nobody needs to take the two locks in different orders, so a second mutex would buy nothing. Because `QMutex` does not allow recursive locking and `preparedQuery` needs to end a stale session while it already holds the lock, I am splitting `endSession` into a variant that assumes the lock is held and a public wrapper that takes it. I prefer that to a recursive mutex because it makes the lock state explicit at each call site. Per-thread storage does not fit either. The cache is keyed by driver, and the list of names exists so that connections can be reopened after a failure, which probably happens away from the thread that first set them up.

I do not want to hold the lock while a statement is prepared. `prepare` is a round trip to the server, and holding a global lock through it would serialize every thread's first use of every query. So the lookup, the reopen check and the cache-hit return happen under the lock. On a miss I release it, build and prepare the `SqlQuery`, then lock again and insert through `c.sessions[driver]`. I have to look the entry up again because the earlier iterator is not valid once the lock is released. `operator[]` also copes if the entry vanished in between. This is sound because only the thread that owns this connection ever adds queries for its driver, so no other thread can race it to insert the same text.

The `destroyed` handler has to take the lock as well, since it edits both hashes. I still need to check the part of `endSessionLocked` I am not changing. If it destroys cached queries or calls into anything that comes back through `endSession` or `sessionConnections`, it would deadlock under the non-recursive mutex. In `prepareSession` I take the lock around the name check and append, release it, and only then call `endSession`, so the locks are acquired one after the other and never nested.

`sessionConnections()` changes to return a copy taken under the lock, and the header declaration changes with it. The list itself moves behind a private accessor so nothing outside can reach the unlocked reference. Every caller of `sessionConnections()` needs a look. Any that appended or removed through the reference must now go through `prepareSession` or some other locked path. Callers that only read it should work unchanged with the snapshot.

A test should open several connections on different threads and have each run `prepareSession` and many `preparedQuery` calls with overlapping statement texts, while another thread keeps reading `sessionConnections()`. Ideally it runs under a thread sanitizer. It should check that each name appears exactly once and that every query returns correct results. It should also pin down the single-threaded behaviour: a reopened connection with a new backend PID still drops its old prepared statements, and destroying a driver clears its entry.